When a combo box list is open inside a dialog that has an Esc action, such as "取消 Esc", pressing Esc closes the list and also fires the dialog's cancel action. The dialog closes and whatever the user typed into it is lost. Esc in an open list should close only that list. The window behind it should stay open with its contents intact, and only a second Esc, pressed in the window itself, should cancel it.

Right now the ComboBox constructor does nothing beyond QComboBox. Qt's popup list hides itself on Esc but does not consume the key, so the key carries on as a shortcut and reaches the dialog's Esc action, which rejects the window. A window manager reactivating the dialog as the popup hides makes this worse, because the window is active again when the shortcut is resolved. Shortcut matching runs on ShortcutOverride before the normal key press. So I will install an event filter on view() that accepts the ShortcutOverride for Qt::Key_Escape and returns true. The shortcut system then treats the key as wanted by the list, and the list still gets its key press and closes itself. This is more local than reworking how kit::makeAction decides whether to fire, and it touches only ComboBox. I'll declare the filter as a nested class in the header next to EntryDelegate and mention the Esc behaviour in the header's comment. The event filter needs the QKeyEvent include.

The test has to reproduce the real trigger. That means a QDialog holding a kit::ComboBox, an Esc action built with kit::makeAction that counts calls and rejects the dialog, and an opened popup with a filter that calls setActiveWindow on Hide, the way a window manager would. After Esc is sent to the popup, there should be no active popup, the count should still be zero, and the dialog should still be visible. With that filter removed, a second Esc to the dialog should fire the action exactly once and hide the dialog.